A query result is held in memory as one heap-allocated vector of QVariant per row. On large results this costs a lot of memory and allocation time. The rows should be kept in a leaner form that still gives the same row count, per-row values and type detection for each column.

Today the query's DoOpen steps through the statement and builds each row as a QVector<QVariant> sized to the column count. It pushes every row into a local vector of rows. DoRowCount, DoLoadRow and DoLocate then read that nested vector directly. Type detection for fields without catalog info scans the rows for the first non-null value of each column. That is a separate QVector and a QVariant per cell, which is heavy for big results.

I want a small row store that copies straight from the statement. It exposes Count, Row, Value, Clear, Append and FirstKind. The header switches m_rows to that store, and DoOpen, DoClose and DoLocate call its methods. This is cleaner than tuning the nested vectors in place. To let it read cells by kind, the statement needs ColumnKind, ColumnDouble and ColumnBytes. For TEXT, ColumnBytes has to take the pointer before the size. TypeOfValue should then accept a QMetaType.

Tests should pin down a few things: that Row returns the same values as before for every SQLite kind, including NULL, that FirstKind skips leading nulls, and that an all-null column stays untyped.